When an edit in the roster grid (undo, paste, cut or resetting the roster) has to store both the daily roster text and the participants text, and the database write fails partway, the action is only half undone. Part of it can stay in the stored document, in the in-memory roster and registrars, in the grid cells, or in the Changed flag, and a transaction may be left open. Each such action should be all-or-nothing: if any of its writes fails, the exception should surface and everything should look exactly as it did before the action started.

The grid actions EditUndoHandler, EditPasteHandler, EditCutHandler and ResetRoster can each touch two stored texts: the daily roster and the participants. A night block that brings two rest days is the case where both change at once. I still need to check exactly how the current code orders these writes. Probably it updates memory and cells as it goes and writes each text on its own, so a failure on the second write leaves the first one committed and the in-memory state already moved on. The fix I want is for one action to collect its texts and write them together at its end, inside a single transaction. In-memory state, cells and Module_Database::Changed() should only be committed once that write succeeds.

I could instead try to catch the failure in each handler and undo its effects by hand. That means four separate rollback paths that must each know what they touched. A single write at the end, with the database rolling back and memory restored from a snapshot, keeps all the handlers on one path. Whatever does the rollback also has to close the transaction. Otherwise SQLite stays out of autocommit and the next unrelated write silently joins a dead transaction.

To exercise this I need the test fixtures to make term writes fail on demand. FailTermWritesAfter(n) lets the first n writes succeed, then throws a DatabaseException. Running it with 0 and 1 covers both a failure before anything is stored and a failure after the first text is already written. The second case is the one that exposes partial commits. For the setup, I click Chen's cell to create the night block, copy two cells, then select a target range. Cut selects from Chen's column and the others from Brown's, so each action really changes both texts. I reset Changed to false before the action so that any stray set shows up.

The test then asserts, for all eight rows, that the action throws DatabaseException, that StoredDailyRoster and StoredParticipants match their earlier values, and that memory matches. For memory I compare the JSON of CurrentTermRegistrars plus the daily roster's ToJSON, which is why Json.h and DailyRoster.h get included. It also checks that the Adams, Brown and Chen columns match what they were, that Changed is still false, and that sqlite3_get_autocommit on the database handle reports no open transaction, which needs sqlite3.h in the test.